When a DVD title is converted, the job reads one sector range, from the first cell of its program chain to the last. This is wrong for chains that play cells out of sector order, skip cells, or contain an angle block. The output then holds the wrong material, extra angles or footage that was skipped. A title should convert exactly what its chain plays, in the chain's order. The listing and the chapters should stay as they are.

ListLastSource builds each title from its chain's cells. It sets start_sector and end_sector from the first cell and the last, and DvdJobItemOf copies those bounds into the job item. The title's source address therefore names a single range, and that range is the wrong one whenever the chain is not one contiguous ascending span. I'll compute the runs the chain actually plays. I take the cells in chain order, drop cells marked other_angle so only the first angle of a block remains, and skip cells whose sectors are invalid. Then I join adjacent runs with vts::JoinedRuns. If the result is the single run start_sector..end_sector, I leave title.runs empty, so ordinary titles keep their one-range address. Otherwise I store the runs on the title. DvdJobItemOf must then carry runs into the job item, and the job preparation probably needs a multi-run address form.

The simpler option would be to widen or narrow the start/end pair, but no single range can express out-of-order or repeated cells. For that reason the stored start and end stay unchanged, and only the runs are added. Chapters copy the title in ListChapters, so they must clear runs; a chapter is its one cell. The test should pin several cases. Contiguous cells give no runs. Out-of-order cells, a skipped cell, an angle block (first angle joined with its neighbour, second angle dropped) and a cell played twice each give the exact runs. The runs must pass through DvdJobItemOf, and every chapter must have empty runs.